The Win32 and Qt back ends each keep their own copy of logic that is not specific to either window system. Each has its own font-based layout zoom calculation, with the reference alphabet and the 312×13 reference size written out twice. Each has its own store for an exception thrown from a callback, and each has its own list of top windows. These copies can drift apart. The shared behaviour should live once in the neutral GUI code, and both back ends should use it. Nothing should change for users.

In the Win32 back end, SetZoomFromFont keeps a hard-coded alphabet and passes the literal length 52. It measures that alphabet with the standard GUI font, clamps the width and height to at least 1, and calls SetLayoutZoom with the reference {312, 13}. The Qt back end repeats the same clamping and the same reference numbers. Invoke in both back ends catches an exception into a file-local exception_ptr, keeping only the first one, and then wakes the event loops. Win32 posts WM_NULL; Qt exits the running QEventLoops. Each back end then has its own RethrowPending, and Win32 also has HasPending, used by RunLoop. The top-window registry is likewise duplicated.

I will put the alphabet constant and a SetLayoutZoomForFont helper next to the other layout-zoom declarations. The helper does the clamping and applies the reference size, so each back end only reports the measured width and line height. On Win32, the alphabet length comes from the converted wide string instead of a hard-coded 52. Exception keeping moves into the shared backend namespace. Invoke only needs to know whether the call failed, so it can still wake the loops. The semantics must not change: only the first exception is kept, and the pending state clears when it is rethrown. RunLoop and Run have to switch to the shared queries, and the declarations in the win32 and qt headers go away. A test should cover three things: a throwing callback makes the local loop end and rethrow exactly once, a second exception does not replace the first, and the zoom clamps zero or negative measurements to 1.